The start test for this bar code family runs at every candidate position in the element ring, and it is one of the hottest paths in the search. At each candidate it copies sixteen widths out of the ring and then checks a Limited character with scalar loops. The failed-decode path also clears the raw value buffer element by element. I want this candidate work to be cheaper, using SSE2 where it is available, while accepting and rejecting exactly the same candidates and producing the same decoded values as today. Builds without SSE2 must keep working.

Today `starttest` builds `StartWidths`, a `std::array<uint16_t, 16>`, by calling `e.window<16>(s + 1)`. That copies sixteen widths at every candidate, whether or not they wrap around the ring. `guard_ok`, `finder_at` and `limited_start` take that array by reference. `limited_start` sums widths 1 to 14 in a loop and rejects a width beyond the timeout. It checks the guard against 26 modules, then finds the largest and smallest pair sums and compares them with `total` through the multiply-by-52 bounds. When a decode attempt fails, `decode` clears `values` with `std::fill` over `MERVO_RAWSIZE` words.

The cost is per candidate. Usually the sixteen widths sit in one contiguous stretch of the ring, so the copy is wasted work. The scalar sum and min/max over fourteen widths and their pair sums is small but runs constantly. I will change `StartWidths` to a pointer to sixteen widths. I will take the ring's own storage when the run does not reach the ring's end, and copy into a local `spare` array only when it would wrap. `ElementView` needs a method that returns such a run. `spare` has to be declared in `starttest` so that it outlives the pointer. `guard_ok` and `finder_at` then take the pointer by value, and their indexing stays the same.

For `limited_start` I will add an SSE2 version under `__SSE2__` and keep the scalar one in the `#else` branch. It loads the widths as two eight-lane vectors. For the timeout it uses a saturating subtract: x > t exactly when x − t saturates to a non-zero value. I then keep only the mask bits of lanes 1 to 14. The sum and the pair sums need 32-bit lanes, because pair sums go past 16 bits. SSE2 has no 32-bit integer max or min, so I convert the pair sums to single precision. Those sums stay below 2^17, so they are exact there, `_mm_max_ps` and `_mm_min_ps` work on them, and truncating back with `cvttss` is lossless. I considered staying in 16-bit lanes with `_mm_max_epi16`, but a pair of large widths overflows them, so that route fails.

The shifted vectors need care. The operands that start at w9 and w10 run out at lane 6 and fill the top lanes with zeros. The zeros are harmless in the total, but in the pair sums they would become a false minimum. So I shuffle the last vector so that lanes 14, 14, 14 repeat the fourteenth pair sum, which changes neither extreme. The total of fourteen 16-bit widths fits a 32-bit lane. The final comparisons are the same four inequalities in `int64_t`. The 16-byte loads read exactly w0 to w15, which the run provides.

In `decode`, the three `std::fill` calls become a fixed-size byte zeroing from `base/zero.h`, sized `MERVO_RAWSIZE * sizeof(uint32_t)`. The result is the same and the size is known at compile time. The other decoders probably get the same treatment in their own hot spots, with the same guard-and-fallback pattern. The search's cached start-test list also needs a look to confirm that it still fits.

A test should run both `limited_start` variants, or the whole start test built with and without SSE2, over many random width sets and require identical verdicts. It should include these cases:
- a width exactly equal to the timeout, and one just above it;
- widths near 65535;
- totals on each side of the 52-multiple bounds;
- a minimum pair sum falling in the last lanes.

It should also place candidates so that `s + 1` through `s + 16` wrap the ring end, to exercise the copy path, and check that a failed decode still leaves `values` all zero.